A stage-set edit that changes nothing is supposed to leave the stage file alone and still succeed. Today the only way the content builder can tell the replace to leave the file as it is, is by returning an error. The edit code therefore returns a made-up "unchanged" error and uses a side flag to hide it from the caller. That is fragile, and no other caller can ask for "write nothing, but succeed". I want the replace to support that outcome directly, and I want no file created when there was none.

While in this code, I also want clearer names for two helpers whose names mislead.

ReplaceStageFile handles two cases. If the stage file exists, it opens and locks it, reads the current records, and asks the builder for a TStageFileContent. If there is no file yet, it calls the builder with empty records and creates the file only where the name is still free. In both cases the only way to leave the file untouched is a non-empty Error, which comes back as the replace's failure. ChangeStageSet exploits this. When the planned step is empty, it sets a captured `unchanged` bool, returns Error "unchanged", and returns the outcome early so that error never surfaces. The behaviour is correct only as long as that flag and that string stay in step. Any other caller that wants a no-op has to copy the trick.

I will add an explicit Keep flag to TStageFileContent and document it in the header next to Error. In both branches the replace will then return a result carrying content.Error, which is empty for Keep, before anything is written. The existing-file branch leaves its locked file alone. The no-file branch skips SafeWriteFile, so no file appears. I considered treating empty Bytes as "keep", but empty bytes are a plausible real content (a file with no records), so a separate flag is clearer. If a builder sets both Keep and Error, the error still comes through, which is the cautious reading.

ChangeStageSet then loses the bool and the sentinel. A failed plan returns its Error, an empty step returns Keep, and anything else returns the new bytes. I still need to confirm that a TWriteResult with an empty error counts as success at `if (!written)`. If it does, the outcome from Plan flows out unchanged, just as the early return used to provide.

Two names also need attention. This file has a StillNamed(file, fd) that follows links. The temporary-file code has its own StillNamed(fd, name) with a different meaning. I will rename this one NameLeadsToFile and that one NameIsFile, with the link behaviour in its comment. Separately, this file's StageFileBytes builds padding records plus an optional last record, while the stage-set code calls a StageFileBytes on a vector of records. Naming this one PaddedRecordBytes removes the ambiguity. I will update CreateStageFile and CreateStageFileWith to match.

Tests should pin down four cases. A no-op edit on an existing file succeeds and leaves its bytes and identity untouched. A no-op edit with no file and creation allowed creates nothing and still succeeds. A plan error still reaches the caller as an error, and "unchanged" never does. A real edit still writes.